When two editions' updaters run side by side on the same machine, a second start of one edition may hand its command to the other edition's running updater, because both main dialogs share a window class. A second start should reach only the running updater of its own edition, so that each edition honours its own flags, such as leaving silent mode.

Today, when the instance mutex already exists, InitInstance finds the running updater with platform::FindWindowByClass(kMainWindowClass) and posts UM_UPDATE_COMMAND with CMD_SECOND_INSTANCE to it. Every edition's dialog publishes that same class, so with two editions open the lookup returns whichever window it finds first. The flags can then go to the wrong process. Giving each edition its own class name would also work, but it would mean changing how the dialog publishes its class. The instance mutex already tells the editions apart: profile->edition->instanceMutexName. So I ask for the PID that owns that mutex, list every window of the class, and pick the one whose process matches. If there is no owner or no match, the lookup returns 0. In that case the existing handling for a missing window still applies.

This relies on platform::NamedMutex::OwnerProcessId and FindWindowsByClass. Whether they exist and behave well still needs a look. I also want the dialog to log when Publish fails, since a missing class now hides the updater. A test should run two editions in separate folders of one root and check that a visible second start makes only its own edition leave silent mode.